`qdx run` counts replies and error replies, but it cannot tell whether a reply actually answers the request it was sent for. When I drive a gateway with ECHO requests, a reply that comes back holding someone else's text looks like any other success. I want `qdx run --expect-echo` to check that every successful reply contains its own request's text. Replies that fail the check should be counted as mismatched, both in the text summary and in the `--json` summary, and treated as errors for the exit code and `--max-errors`. This must work with both `--wait` and `--no-wait`.

Right now a run's summary reports `replied`, `errorReplies`, `errors`, `balanced` and `elapsedS`. An error reply comes from a non-zero status, such as `!status=4,2`. Nothing looks at the text of a successful reply. For ECHO the request text comes back verbatim, so a reply routed to the wrong request, or a corrupted one, goes unnoticed. That is the gap. Any comparison has to be opt-in, because most verbs do not echo and would all look wrong.

My plan is to add an `--expect-echo` option. With it on, each successful reply is checked for its request's text. If the text is missing, I add one to a new `mismatched` count and also count the reply in `errors`, so the existing exit-code and `--max-errors` logic needs no special case. An error reply is already an error, so it must never also count as a mismatch. Otherwise one bad line would be counted twice and the totals would stop adding up. I could compare against the whole request line including directives, but checking that the reply holds the request text is enough and keeps ECHO with directives usable. How the directives are stripped from the echoed text still needs a look in the run code.

`mismatched` should always appear in the JSON, even as 0 without the option. Scripts can then read it unconditionally. The test's `toInt(-1)` checks that the field is present. The text summary gets a line of the form `  mismatched  N (replies without their request's text)`.

The test uses a file with three lines: ECHO tag-1, VERSION tag-2 (whose reply will not hold "tag-2"), and ECHO tag-3 with `!status=4,2`. It runs with `-n 4 -c 3`. I expect 12 replies, probably four passes over three lines. With `--expect-echo` the run should report 4 mismatched and 4 error replies, 8 errors in all, balanced true, and exit 1. Without the option and with `--max-errors 4`, it should exit 0 with `mismatched` at 0. In text mode, `--max-errors 8` should exit 0 and the mismatched line should appear. The whole test is run under both `--no-wait` and `--wait`, because the reply bookkeeping likely differs between the two.